The cover-sheet dialog (frmDeckblatt) and its three entry functions for new project, save-as and project data read the open project connection, the project file path, the user's company and name, and the change signals from process-wide state. The dialog therefore cannot be built or tested against a particular application context, and a second window or a test fixture cannot give it its own project. The dialog should work on the application context its caller passes in and should need that context to outlive it. What it shows, saves and signals must stay the same.

Today frmDeckblatt reaches for global state all the time. The local helper oeffneTabelle checks a free variable cnnProjektdatei before it opens a table. setzeKopf reads a bare strBenutzerFirma but takes the user name through anwendung().strBenutzerName. InitDeckblatt puts the bare strProjektdatei into the elided label and its tooltip. InitDeckblattNeu and pbOk_Click emit PlaeneGeaendert and DeckblattGeaendert through the anwendung() accessor. The dialog is built from a parent widget alone, so nothing ties it to a specific context.

The main window is moving the same way. frmSpannungsfall now takes an Anwendung& and keeps it as m_anwendung, and it reads cnnProjektdatei, strProjektdatei, strPlanBezeichnung, lngAktProjektID and blnDebugMode through that member. It already calls DeckblattNeuesProjekt(m_anwendung), DeckblattSpeichernUnter(m_anwendung) and DeckblattProjektdaten(m_anwendung, m_anwendung.lngAktProjektID). So these entry points have to accept the context, and the dialog has to carry it the rest of the way.

I'll give the constructor an Anwendung& and store it as an Anwendung& m_anwendung member. In the header, a forward declaration of Anwendung is enough for that. I'll add a comment there saying the context must outlive the dialog. I'm choosing a reference over a pointer because the dialog never makes sense without a context, and this way no null check is needed.

oeffneTabelle is a free function in the anonymous namespace, so it has no member to reach. I could make it a member, but it only needs the connection. Passing the ConnectionPtr in keeps it small and keeps it a free function. Its guard stays as it is: a null or closed connection still raises NoObject with "Keine Projektdatei geöffnet", so a context with no project open behaves as it does now. All three call sites pass m_anwendung.cnnProjektdatei: the Projekt max-dates query, the Deckblatt read in InitDeckblatt, and the Deckblatt write in DeckblattSpeichern.

setzeKopf reads both the company and the user name from m_anwendung, which also fixes the odd mix of a bare global and an accessor. The project path label and its tooltip use m_anwendung.strProjektdatei, and both signals are emitted on m_anwendung. The file-local zeige helper takes the context, builds frmDeckblatt dlg(anwendung) and still returns the static blnDeckblattOk. The three exported functions pass their new parameter on to zeige. blnDeckblattOk stays a static inline. That is shared state the change leaves in place. I'll note it for a later look rather than widen this change.

Other callers of these three functions or of the frmDeckblatt constructor, such as the save query when no project file is open and any tests, probably need updating. I should search for them, because the exported signatures change and old calls won't compile.

A test should build two separate Anwendung objects, each with its own open database and its own user data. It should check that InitDeckblatt on each one fills the header fields and the project path tooltip from that context only, and that a save lands in that context's Deckblatt table. It should also check that a context with no open connection makes the entry fail the same way as before, without a crash, and that DeckblattGeaendert reaches a listener connected to the context that was passed in.